Several test suites each define their own helper that creates a temporary folder, points NPQ_PLATFORM_ROOT at it and removes it afterwards. The copies differ in where they create the folder, how they report failure and how they name the path accessor. I want one shared helper that every suite uses, so this setup behaves the same everywhere and is maintained in one place.

Today the trace tests' TemporaryPlatformRoot runs mkdtemp on a /tmp pattern, sets NPQ_PLATFORM_ROOT and, in its destructor, unsets the variable and calls remove_all. If mkdtemp fails it simply returns, leaving m_path empty and the environment unchanged. The cert helpers do the same work, one in /dev/shm, one calling Die. The provider fixture does it inline in SetUp and TearDown. I'll move the trace tests onto the shared npqtest::TemporaryPlatformRoot with a using declaration and delete the local definitions.

The cert helper that also registers shipped providers becomes a subclass that adds registration in its constructor. The other cert helper becomes an alias. Callers of its lowercase path() still need a look and should probably switch to Path(). PlatformRootTest holds the shared helper in a std::optional, with emplace in SetUp and reset in TearDown, so the folder is cleaned up per test. A test should check that the variable is set during the object's life, unset afterwards, and that the folder is gone.